When the machine is busy, hashing a file with `HashableFile::sha256Hex` can stall. The hashing thread waits for a reader thread that has not even been scheduled yet. The hash should never wait on a reader that hasn't started, so the time stays close to that of the hashing alone.

`sha256Hex` reads the file once, front to back, through one page-aligned buffer of `Sha256::readSize`. A dedicated reader thread fills one half while the calling thread hashes the other. When the CPU is contended, that reader may not get scheduled promptly. The calling thread then sits idle waiting for a block nobody has begun reading, which is worse than just reading it itself. The fix is to let the calling thread claim any block the reader has not started and read it directly. A block already in progress is still waited for, so each block is read by exactly one thread and the file stays strictly sequential. This is better than dropping the thread or adding more readers, because it keeps the overlap when the machine is idle.

The claim has to be atomic per block, probably with a shared state or index under the existing synchronization. That way the reader and the caller never both take the same half. Errors must still surface as `std::system_error` with errno and the path, whichever thread hit them. The reader must also have ended on return or throw, as the comment promises. The comment needs updating to describe this. Tests should check that the digest is correct for empty files, files smaller than one block, and exact multiples of the block size. They should also force the reader to start late, to confirm that the caller reads the block itself and no block is read twice or skipped.